The fuzz target that feeds arbitrary radio images to the editors does not yet check the 2-Tone and 5-Tone signalling sections, which are now loaded and saved by their dialogs. Extend it so that, for any image, what these dialogs show and store stays stable: saving what was loaded and loading it again gives the same values, and a second OK leaves the bytes unchanged. This guards against drift or corruption on repeated saves.

The fuzzer already builds a RadioImage from the input and aborts on inconsistencies, such as a frequency text that is out of range or off the step. The two_tone module now exposes load and save over a Data of lists plus encode and decode rows. Tones outside 400.0–2550.0 Hz show as "" and are written back as 0, and bit 0 of 0x1556 is written alone within its byte. So the first save of arbitrary bytes may legitimately change the image. Loading the original and comparing raw bytes would be wrong. The invariant is idempotence: load, save, load again, and the Data must match. Saving that Data a second time must also give bytes identical to the first save.

I'll add one block per section and compare lists and the row arrays field by field. For 2-Tone that means lists, encode and decode. For 5-Tone it means lists and entries, and I'm assuming five_tone::Data has those members and equality operators. I need the two signalling headers included. I also need RadioImage::bytes() to be comparable, which probably still needs a check.